The client link manager reaches into the whole user settings singleton just to learn two things: whether to act as a client and which service identifier to use. Narrow its dependency to only the client-link preferences, so the manager no longer couples to the entire settings store and is easier to reason about.

Right now `ClientManager::sharedInstance()` builds its `Config` with two lambdas, `actAsClient` and `serviceIdentifier`. Each lambda calls `UserSettingsManager::sharedInstance()` on every call. That ties the remote link code to the full settings manager even though it needs only two values. Other callers in the remote, receiver and audio code are moving to narrow settings slices. Client-link preferences, including solo and selected-channel options, belong in `ClientLinkSettings`, so this file should use that slice too.

I'll create `ClientLinkSettings::standard()` once inside the static initializer and capture it by value in both lambdas. That matches what `ChatManager` does with its chat slice. The slice has to read through to its store each time, not snapshot the values at construction. Otherwise a changed identifier or client toggle would never reach the link. The new slice test pins that read-through, for example `klIdentifier` after `setKlIdentifier`.

For this file, the only other change is swapping the include to `SettingsSlices.h`. I still need to check that it declares `actAsClient()` and `klIdentifier()`.